Camera bodies that have live view but no bulb or shutter-button commands of their own, such as a Canon EOS 1000D, cannot time long exposures. The run neither insists on a serial cable for them nor drives the exposure through one. A long exposure on such a body should go through the cable just as on a body without live view. If no port is selected, the run should refuse to start with the usual "No serial port selected" error.

Today configureCamera asks for a cable only for bursts, or when the body lacks live view and the script has long exposures or mirror lock-up. cablePhase makes the same split at run time. It drives the cable lines when liveViewAvailable is false or the current line has a burst, and otherwise hands everything to the body. That rests on an assumption that a live-view body can always hold its shutter open. A body with live view and none of bulbCommands, shutterButton or pressShutterBody has no way to do that, so its long exposure ends up going nowhere.

I'll widen the cableNeeded test with a "bulb by cable only" condition: no bulb commands, no shutter button, no press-shutter body, and a long exposure in the script. In cablePhase I'll key on the phase rather than the line. kCablePlain steps, which cover bursts and cable-timed bulb, always go to the cable. Lock-up phases still go to the body when it has live view. That lets me drop currentLineHasBurst, which only knew about bursts, and it keeps lock-up behaviour unchanged. The virtual camera needs a "liveview-cable" preset modelled on the 1000D, and it has to appear in the list of preset names that the profile error message prints.

The tests should run the existing cable bulb timing case on both presets. Both should produce the same line sequence, status 35 and one picture. A no-port error case for the new preset should show the same message as the plain cable body.